The resource-note search reports its outcome through a struct of its own, with an outcome enum, a script view and a problem string. Resource module loading and the file-name helper now report failures through the project's shared result type with resource error codes. The note search should report the same way. A damaged note segment should surface as a resource error carrying the detail of what does not fit, and finding no note should stay distinct from damage.

Today FindResourceNote fills a ResourceNoteSearch. Its outcome is Found, Absent or Damaged. The script field is a view into the segment, and the problem string is only meaningful on damage. The module loader walks PT_NOTE segments, branches on that enum, and copies search.problem into its walk. The loading functions are moving to Result<ResourceModule> and Result<std::string> with ResourceError codes, so this search becomes the odd one out.

I'll return Result<std::optional<std::string_view>>. The error side carries ResourceError::DamagedNote, and its detail keeps the existing wording plus the note offset. The value is the descriptor view, or nullopt when the segment holds no resource note. That keeps the three cases apart without the reader checking a separate field. A second resource note still counts as damage, now detected by the optional being set already. The Damaged helper builds the error directly. The header includes resource_error.h, result.h and optional, and drops string, which only the implementation needs now.

VisitObject has to test !search and *search and copy **search. The tests need a small helper that maps the result back to Found/Absent/Damaged. They should pin that damaged segments give DamagedNote with a detail naming the problem, and that well-formed ones have an empty detail.